The station's service tick is still started and stopped by the window code in TFBase, which ties the station's own timing to the UI. The station controller should own its manual-control area and start the service tick at start-up and stop it at shutdown, on its own.

Today TFBase::PrepareStation starts Timer3, and ShutDownWindowSide stops it together with Timer1 and TimerELSE. So the service tick runs only because the window reacts to stationPrepared, and it stops as part of window teardown, not station teardown. StationController will hold a manual-control area in manual_, which Manual() exposes. The tick belongs there, so I will have StartUpBlock call manual_->StartServiceTick() right after emitting stationPrepared, before Command(68) and StartPolling. ShutDownProgramSide will call manual_->StopServiceTick() after emitting shuttingDown and before StopPolling and work_->Disconnect(), so the tick halts while the engine is still there.

I considered keeping a window timer that forwards into the controller, but that keeps the UI dependency I want to drop. Timer3 therefore leaves both window functions. Its slot and its declaration probably need a look too. A test should pin down that after StartUpBlock the tick is running and after ShutDownProgramSide it is stopped. It should also pin down that stopping works when shutdown comes without a prior start.